Saving a drawing builds the normalised header twice: once to write it and once more to check the read-back file against it. For big drawings this is wasted work on every save and conversion, and the two copies could in principle differ. The header should be normalised once for a given version and that one result used for both the write and the check. Existing callers that write or check a header on their own must keep working unchanged. A document with no complete header must still be refused with the same message as today.

Today WriteHeaderSection and CheckHeaderSection each call JwwNormalise::HeaderSection(*this, v) into a local TJwwHeaderSection and walk it with WalkHeaderSection. WriteAndCheck calls the writer and then, through CheckWrittenFile, the checker, so every save normalises the header twice for the same version. Nothing links the two results except that they come from the same inputs.

I'll give WriteHeaderSection, CheckHeaderSection and CheckWrittenFile an optional const TJwwHeaderSection* that defaults to nullptr. When it is null, WriteHeaderSection and CheckHeaderSection each normalise into a std::optional of their own, so other callers see no change. WriteAndCheck will build the header once and pass the same pointer to the write and to the check, which means its file now needs jwwnormalise.h. An alternative is to store the normalised header on the object, but that would mean mutating a const document or adding a cache that goes stale, so passing it in is simpler. WalkHeaderSection takes a non-const reference, probably because the same walker also reads into a header, so I'll const_cast the pointer. That is only sound if neither the write walk nor the check walk changes the section. The old local copies hid any such change, so I still need to check that TWriteIo and the check io only read fields.

The edge case is a document with no header arrays. WriteHeaderSection has to fail with "the document holds no complete header to write" before anything else happens. WriteAndCheck must therefore not normalise up front in that case: it passes nullptr and leaves a default header unused. With nullptr, WriteHeaderSection still runs its HasHeaderArrays check first and fails as before. The version check in WriteHeaderSection also stays ahead of any use of the header.

Tests should cover three things. A save of an ordinary drawing still writes and reads back cleanly. A document without header arrays still fails with the same message. A direct call to WriteHeaderSection or CheckWrittenFile without the pointer gives the same bytes and the same result as before. If the normaliser can be counted, a test should also pin that WriteAndCheck calls it once per save.